The file assembly that writes repackaged movies reports failure in two pieces today. Its final flush returns only a yes or no, and callers then have to ask a separate accessor for the reason. Elsewhere, failing operations are moving to the outcome type that carries its own reason: the MP4 reader, the FLV converter and the media module lookup. The final flush of an assembled file should do the same. It should say in words why writing failed, such as a source that ends too soon or the system's error, so callers stop pairing a boolean with a side channel.

Right now FileAssembly::flush() does double duty. The public end-of-write call and the internal spill all use it. It runs when the piece list reaches MostPieces in add(), when the arena fills in append() and readIn(), and before a window is remapped in mapped(). It returns false if m_failure is already set or the write fails, and callers read failure() for the text. WriteAssembled in another file combines a failed fill and a failed flush into one branch and reaches for file.failure().

I want the public flush() to return Done, so the reason travels with the result. The internal spill points still need a cheap boolean that stops work early, and wrapping each of those in an outcome would be noise. So I move the current body into a private writeOut() and point every internal caller at it. flush() becomes a thin wrapper: if writeOut() fails it returns Failure::Error(m_failure), otherwise an empty Done. The failure() accessor can then go away. I need to confirm nothing else calls it.

The caller changes shape. A fill that fails and was cancelled returns Cancelled as before. Any other failed fill has already recorded its fault in m_failure, and since writeOut() returns false at once when m_failure is set, calling flush() afterwards surfaces that first fault instead of attempting more writes. One edge case needs a look: a fill that returns false without cancelling and without recording a failure would make flush() succeed, and the error would be lost. A test should check that a source ending too soon produces the "could not be written" message with the reason from flush(), that cancelling still yields Cancelled, and that a clean run flushes to success.